The headers for logged parameters and energy columns are worked out only inside the grid-file writer. An archive browser window that shows past records in the grid needs the same headers, and so will other places. Without one shared source, the headers in those places can drift apart. Each place that shows records should get exactly the headers the file writer uses.

Today GridSink::begin builds both header rows itself. It starts from recordHeaders. For the log header it adds one label per entry in the configuration's paramCodes, taken from parameterLabels, and leaves the cell empty when a code is negative or at or past offeredParameterCount for the model code. For the energy header it adds energyColumnNames of the analyzer's register table up to kLogColumns. An archive window that browses old records in a grid of the main window's form needs exactly these rows. Copying the loop there would give a second copy that can fall out of step.

So I am moving the logic into a shared text helper, gridHeader(analyzer, recordHeaders, energy), and calling it twice in begin(). The rest of begin() does not change. The helper must keep the empty cell for codes the model does not offer, and it must keep the window's ordering quirk: the energy header is asked for while the grid still has sector columns. A test should check that the helper's output matches the old rows, including the empty slots and a source with no offered parameters. Includes in this file probably need a look once the energy code moves out.